The font-fit test for the main window and the play list only checks how many texts it measured. Its comment names nine texts while the expected count is 10. A count cannot show which texts were checked: if one control is lost and another gains text, the test still passes, and a failure does not say which text is missing. The test should name exactly which texts it measured.

Right now EveryTextOfBothWindowsFitsItsControlInTheDialogFont walks the children of the dialog and of the CPlayList. For each control whose text it measures, it checks that the width and height of the text room fit the font metrics and increments nMeasured. At the end it expects exactly 10. The comment lists "Controls", "Play List", the time, "Show", three show modes, "Find" and "Next". That adds up to nine, so it is already unclear which text the count expects. A bare number also hides swaps, and when it breaks I have to debug to find the culprit.

I will collect each measured text as a std::string in a vector instead. Then I sort it, because findChildren order depends on creation and should not matter, and compare it to an explicit list: "00:00:00", "Controls", "File Name", "Find", "Next", "Path", "Play List", "Show", "Tag". gtest prints both vectors on mismatch, so the missing or extra name shows up directly. Using std::string rather than QString keeps the printout readable without a QString printer. The expected list states the time as its default "00:00:00" and spells out the show modes as "File Name", "Path" and "Tag". If a text were measured twice, the duplicate would now appear in the failure message. I need to include algorithm, string and vector for this.